Nearly every runtime entry function in this exceptions code opens with a line that casts its unused parameters to void just to keep the compiler quiet. The line adds noise and has to be kept in step by hand with which of self and a0 to a3 each body actually uses, which is easy to get wrong. I want these entry bodies to contain only their real logic, with no per-function suppression boilerplate. The build must stay free of unused-parameter warnings, and nothing the functions do at run time may change.

Each function here is declared through RT_ENTRY, which gives it the register pointer R, a self argument and four word arguments a0 to a3. Most bodies read only a0, and some read one or two more. throw_fn and throwIO_fn use a0, a1 and a2. ioError_fn uses a0 and a1. To stop unused-parameter warnings, every body starts with a cast such as (void)self, (void)a1, (void)a2, (void)a3, and the list varies with the arguments the body touches. That is boilerplate with no behaviour, and it sits in front of the part a reader cares about.

The cause is structural. The parameter list comes from the macro, not from the function's author, so every entry gets all six parameters whether it needs them or not. Any warning about them is a property of the calling convention, not of the individual function, so the suppression belongs where the convention is defined. I plan to have RT_ENTRY itself mark those parameters as possibly unused, probably with the compiler's unused attribute. That part lives in the header that defines the macro, and it still needs a look to confirm how it is written and that every compiler we build with accepts it. Once that is in place, all the casts in this file can simply go.

There are other options. I could keep the casts and maintain them. I could wrap them in a helper macro that still has to be called in each body. Or I could turn off the unused-parameter warning for the whole build. The first two keep the per-function burden I want to drop. The third silences genuinely useful warnings in ordinary helpers such as to_exception, where an unused parameter really would point to a mistake. Marking only the macro's parameters is narrower than either.

Some details need checking. The attribute only says a parameter may be unused, so bodies that do read a1 or a2 are unaffected and get no new warning. It does not change the function type, so the musttail returns into rt_ap_0_fast and qp_unpack_fn still match signatures. The direct call toExceptionIO_fn(R, 0, a1, 0, 0, 0) inside ioError_fn also still fits the same six-argument shape. throw_fn, throwIO_fn and ioError_fn never return normally because they call rt_raise, and that is untouched.

Other files probably carry the same casts in their own RT_ENTRY bodies. Those should be cleared in the same sweep so the style stays uniform. If an entry is written out by hand without the macro, it would keep needing its casts, and that is worth searching for. Code that generates entry functions, if any exists, should stop emitting the cast line too.

For testing, the main thing is that the runtime builds with unused-parameter warnings enabled and produces none from these entries. It should also build with the warnings as errors, if the project's flags allow that. Behaviour should then be confirmed unchanged. fromException for ArithException should still recognise overflow, underflow and division by zero. fromException for IOException should still compare the type representation. displayException should still produce the same text. throw, throwIO, ioError and userError should still raise or build the same exceptions.